The same accessibility hints for address fields and number fields are defined separately in several windows: the I/O control dialog, the main window table and the firmware dialog. The copies can drift apart, so screen readers may describe the same kind of field differently. One shared definition of each hint is wanted, with no change to what users hear.

Today `CIoControlDlg::applyAccessibleNames` declares local `kAddress` and `kNumber` `FieldHint` constants. The main window table file declares its own file-scope copies. The firmware dialog builds an address hint inline with `.format = &UiTexts::a11yAddressFormat`. All of them mean the same thing: an IPv4 address format, or a number from 0 to `kNumberEditMaximum`. I'll move one definition of each into the header that declares `FieldHint` and `describeField`, as `inline constexpr` values, so every window uses the same object and nothing is duplicated across translation units. Defining them next to `FieldHint` is better than having each window include `NumberCheck.h` and build its own. It also stops the windows from needing that include just for the maximum.

The header then has to include `settings/NumberCheck.h` itself. The two window files can drop their includes of it, as long as nothing else in them uses it; I still need to check that. The call sites switch to `kAddressHint` and `kNumberHint`. That includes the `timeRange` text built through `describeField`. The firmware dialog's inline hint becomes `kAddressHint`. A test should confirm that the accessible names of the address edits and port edits in all three windows are unchanged, including the 0..maximum range text.